The WindowArchive tests keep the dialog window and the settings object as separate fixture members. The test setup is spread out and hard to reuse or keep consistent. The window, its settings and related state should be grouped in a single fixture-owned object, and the tests should use that object.

Right now the WindowArchive tests reach into the fixture through separate members. `window_` gives access to widgets such as `CmdOK`, and `settings_` is dereferenced to build a `TestResultRegistry`. Each member is probably created and wired on its own in the fixture setup. That makes it easy for the window and the settings it reads to drift apart, and hard to share the setup with other test suites. I am moving them into one owned holder, `w_`, with `window` and `settings` fields, so they are built together and live for the same span.

Because the fixture layout changes, every test that used `window_` or `settings_` needs updating: `window_->CmdOK` becomes `w_.window->CmdOK`, and `*settings_` becomes `*w_.settings`. The fixture definition and the other tests in this suite need the same edit, and I still need to check those. The behaviour should stay exactly the same. The structure-test case should still see one modal, with `T_Patient NotPresent not tested` under its message, and the registry should still hold `NotPresent`. If these existing assertions keep passing, that shows nothing broke.